Importing a timetable file with thousands of rows makes the window hang, because the import runs while the window waits and its checks slow down as the file grows. A sheet that large is clearly not an exam timetable, so it should be refused at once with a clear message. Ordinary imports should stay quick.

Right now checkTimetable goes through every row below the headings. For each parsed sitting it compares against every sitting accepted so far, counting both those already in the plan and those earlier in the file, looking for duplicates and overlaps. It then runs count_if across all of accepted to apply the per-day limit. That makes the work quadratic in the number of rows, and only the byte limit keeps it bounded. I'll add a row limit, checked after trailing blank rows are trimmed, so that an oversized table returns an error before any row is parsed. I'll also key the accepted sittings by date in a map of index lists. A row can only clash with sittings on its own day, so the overlap scan and the per-day count both become local, and the count is simply that list's size.

A row must be pushed into its day's list only once it is accepted, or refused rows would count toward the limit. The new message needs a GBK constant. The test builds a CSV of 6000 identical rows after a heading line and expects the too-many-rows message, not per-row clash reasons. That proves the table is refused before any row is checked.